Every launch of the game plays out the same random sequence, because the random seed is taken from a clock that restarts near zero at each start. Each launch should get a different sequence, driven by the real date and time, while tests can still fix the starting time and reproduce the draws exactly.

The startup sequence probably seeds the generator from platform::Millisecs. That clock counts from Init, so by the time the seed is taken it reads almost the same small number on every launch. The fix needs a second clock that reads wall-clock milliseconds since the epoch as a 64-bit value and does not restart on Shutdown and Init. Startup should seed from that clock and leave Millisecs counting from the start, so that timing code is unaffected. Headless tests also need control of this clock: it runs with virtual time, a test can set it to a chosen value, and Reset clears it. A query of it moves virtual time just as a Millisecs query does.

The Startup test should pin down three things. First, the same clock reading gives the same first draws. Second, readings that differ by 1, 3 or 250 ms, or by one day, give different draws, so the seed must use the low bits of the 64-bit value and not just coarse ones. Third, Millisecs still reads under 1000 after startup.